The journal code walks folders with its own readdir loops: one builds a table mapping every name to its inode, another finds dead writers' temporary files. This duplicates the shared folder reader. The name-to-inode table should come from the shared reader so that every folder walk goes through one place.

Today the journal header holds `FolderInodes`. It opens "." relative to the folder descriptor, runs readdir, appends each name to one string buffer and records where each name ends. Only once the buffer stops growing does it build string_view keys into it. The journal source has a second readdir loop in `removeDeadTemporaries`, and that loop unlinks entries while it is still iterating. I am moving the table into the folder reader as `InodesByName`. Its `read(int dirfd)` fills the buffer through `readFolder` with `Kinds::NameOnly` and keeps each entry's inode. I keep the two-pass approach, because views taken while the string can still reallocate would dangle. `read` now clears both containers first, so reusing an object is harmless. `find` takes a string_view, so callers pass one without building a std::string.

For edge cases: when `readFolder` fails partway, the names read so far are still indexed and the errno is returned, and the header says so. The journal needs the folder reader's header and must drop its own dirent includes. `removeDeadTemporaries` should collect the dead names during the walk and unlink them afterwards. Tests should cover a lookup that hits, one that misses, and a second `read` that replaces the earlier contents.